The rename journal and its lock file live in the program's state folder. When that folder is missing, the journal creates it and any missing parents with mode 0777, so how open they end up depends on the umask. The folders holding rename state should be made owner-only, the same way the program's other private storage is. This keeps other local users out of the journal's location.

Today `RenameJournal::save` and `RenameJournal::operation` both call a local `make_folders` helper on the folder of the journal path. That helper walks each '/'-separated prefix and calls `::mkdir` with 0777, treating EEXIST as success and throwing `posix::FileError` otherwise. The journal file is written with `write_private_file_atomically`, and the lock file is opened with 0600. So the files are private, but any folder the journal creates is left open to whatever the umask allows. That is the gap.

The storage layer probably already has a helper for owner-only folder creation: `owner_only_permissions.h` provides `create_private_folders`. I'd rather reuse it than change the mode in `make_folders`. One shared routine keeps the policy in one place, so the journal stays in step with the rest of state storage. I'll include that header, delete `make_folders`, and call `create_private_folders(folder)` at both sites, with a short comment that this folder is the state folder. The `check_regular_path(folder, false)` call right after stays as it is. I still need to check how `create_private_folders` treats folders that already exist and intermediate parents. It should accept existing ones without error, as `make_folders` did, and I should confirm whether it tightens or leaves alone parents it didn't create. I also need to confirm its error type still lands inside the surrounding try blocks' handling.

A test should save a journal into a fresh nested path and check that each created folder's mode is owner-only. It should also check that taking the operation lock on an already-existing state folder still succeeds.